The test files can't safely share one test executable. Each file registers its own worker environment with GoogleTest when it loads. Linked together, that setup would probably run once per file instead of once per run. Fixture names also clash: the store-backup fixture here is named Backups, which probably matches a different fixture elsewhere, and GoogleTest rejects that. I want any mix of these test files to link and run together, with the shared environment set up once and every file still runnable alone.

Right now every test file has a static in its anonymous namespace that calls ::testing::AddGlobalTestEnvironment(new WorkerTestEnv). That is fine while each file is its own binary. Once several files share an executable, GoogleTest keeps every registered environment and calls SetUp and TearDown on each. So WorkerTestEnv would be started and stopped repeatedly, and worker threads might overlap or be torn down while another file's environment still expects them. The second problem is naming. GoogleTest requires that all tests in a suite use the same fixture class. A generic name like Backups is likely to collide with a different fixture in another file, so I rename this one StoreBackups. That tells it apart and matches its StoreTestHome base.

One fix would be to delete the per-file registrations and register the environment once in a shared main. That would stop each file from stating what it needs, and a file built alone would silently lose its environment. Instead I route every registration through a single macro from a support header, SONVI_FILE_ENVIRONMENT. Each file keeps its one-line declaration, and the macro can decide whether an environment is already registered for the binary. The same edit goes into every test file that currently uses the raw call, covering store, playlist, audio, thread and preference tests.

Edge cases are static initialisation order across translation units and the ownership of the environment object when it is not the one kept. The macro's implementation still needs a look on both points. A test should confirm that a combined run sets up the worker environment exactly once, that each file still passes on its own, and that no fixture name is shared between two classes.